The picture size of 500 by 500 is written out as a bare number in many places. The control panel's view window, the headless test fixture, the fuzzer's fresh view and the reference-image test each repeat it. If one copy changes, the others silently disagree. The size should be defined once and used everywhere it appears. Naming is also inconsistent: the parameterised test fixture lacks the usual T prefix. It should follow the project's convention.

Today the reference test runs the render tool for each method, "sort" and "layers". It reads back our PNG and the reference PNG and asserts that both are 500 wide and 500 high before counting differing pixels. Those four literals match, only by agreement, the 500s in TControl_Panel::SetDraw3D (both the window resize and SetImageSize), in TRunFixture's constructor, and in the fuzzer's static Fresh view. Nothing ties them together. I want one shared constant in its own graphics header that every site includes, so the test checks against the same value the renderer is told to use. I don't want a local constant per file, because that still allows drift. The window's move(370, 100) position is layout, not picture size, so it keeps its literals.

While touching these files I'm also aligning names with the codebase style. The fixture class DefaultPictures becomes TDefaultPictures, which means updating TEST_P and INSTANTIATE_TEST_SUITE_P to the same name or the suite won't link up. Elsewhere, the lowercase accessors on the error types become Text() and Field(). That forces their backing members to be renamed so they don't clash, and it means updating the fuzzer and the TextToReal test that call them. The reference test itself stays behaviourally identical. It still asserts exact dimensions and zero differing pixels, and it still fails on a missing reference. Now it pins the dimensions to the shared size.